When the program has turned terminal echo off to read something hidden, such as a password, and a terminating signal arrives (Ctrl-C, SIGTERM, hangup, quit or suspend), it restores the echo and then always dies with the default action. Any handler that was installed before the read never runs, so work that should be asked to stop is killed, and a handler that writes a final record is skipped. The echo should still come back, and the signal should then do exactly what it would have done before.

Today `EchoOff` stores what `std::signal` returns for each entry of `endingSignals` in `handlersBefore`, but only the destructor uses those values. `restoreEchoAndDie` puts `savedMode` back on `echoOffFd`, then hard-codes `SIG_DFL` and re-raises. A SIGINT that comes in during a hidden read therefore ends the process, even when the interrupt handler would only have asked current work to stop. It also bypasses any other handler someone set up to flush state on the way out.

The handler I had before is already saved, so the fix is to chain to it. After restoring the terminal I reinstall `previousHandlers[...]` for that signal and raise again, which lets the earlier disposition decide. That covers default death, `SIG_IGN`, and real handlers. The interrupt handler follows the same pattern: it keeps its own `before` and only absorbs SIGINT while work is running. A signal handler only receives the number, so I need an `indexOf` lookup. It only ever sees signals from `endingSignals`, and it stops at the last slot instead of running past the end. I considered a default-plus-special-case approach, but it would keep hard-wiring one outcome, which is what breaks things now. I keep one array for both the handler and the destructor, and I rename it to match what it holds.

One edge case still needs a look. If the earlier handler returns, the process carries on with echo already restored and `echoOffFd` still set, and the destructor later restores the terminal and the handlers again. A test should install a recording handler for SIGTERM, open an `EchoOff`, raise SIGTERM, and check that the handler ran and echo came back. A second test should check that a signal set to `SIG_IGN` does not kill the process.